When a WAV target is written with a very high sample rate, the byte rate (rate times frame bytes) can exceed what its 32-bit header field holds. Today it silently wraps, producing a corrupt header. Writing should refuse such a format with a clear error, and leave no file behind.

TWavHeader::ForData sets ByteRate to Format.Rate times H.BlockAlign. Both are 32-bit or narrower, so the product is computed in 32 bits and silently wraps. For example, 2-channel 16-bit audio has 4-byte frames, so 1073741824 Hz gives exactly 2^32 and stores 0. Readers then see a nonsense byte rate. I want to compute the product in uint64_t and throw EGeneralError when it is over UINT32_MAX. I don't want to clamp it, because a clamped value would still make the header lie. The message should name the rate, the frame size, the computed byte rate and the 4294967295 limit, which means including <string> and base/Errors.h.

The boundary matters. With 4-byte frames, 1073741823 Hz still fits and 1073741824 Hz does not. The writer tests should cover both rates, plus 4000000000 Hz, and both a close from the buffer and a close after a block has been flushed. They should check that the fitting rate writes rate×4 at header offset 28. For the failing rates they should check that the error starts with the file name plus this message, and that no file is left. Whether the writer really prefixes the file name and cleans up is probably handled by its existing error path, but I still need to check that.